When neither XDG_DATA_HOME nor HOME gives an absolute folder, the game has nowhere to keep its save file. It then saves nothing and says nothing. That can happen when HOME is unset or relative, for example under some service managers or in a stripped environment. The user still has a home folder in the system's user database, and the game should fall back to it before giving up. If no folder can be found at all, the player should be told once on standard error that nothing will be saved, instead of losing progress without any word.

Today SaveFolder reads XDG_DATA_HOME and uses it when it is absolute. Otherwise it reads HOME and uses HOME/.local/share/plinkora when that is absolute, and otherwise returns an empty string. SaveFilePath turns an empty folder into an empty path, and an empty path means nothing is read or written. That empty result is deliberate, so a file is never dropped somewhere unexpected. The trouble is that HOME is only one source for the home folder, and the silent empty result leaves the player with no clue why their progress does not persist.

I'll add a third source, the pw_dir field of getpwuid(getuid()). It is tried only after HOME, so an explicit HOME still wins, and it follows the same rule of being used only when absolute. To keep this testable, I'll split the choice into a pure function, SaveFolderFrom(dataHome, home, userHome). It takes nullable strings, so the tests can cover every combination without touching the real environment or the user database. SaveFolder becomes a thin wrapper that reads the environment and the passwd entry, and it passes null when getpwuid fails. Faking getpwuid instead would be clumsier, and the pure form also keeps the old table-driven test shape.

For the message I want exactly one line, however often the path is asked for. SaveFilePath is probably called from several places, for example main now passes it to RemoveLeftoverTemporaries. So I'll keep a static flag inside a helper, SaveFilePathIn(folder). It returns folder/plnkgame.dat when the folder is non-empty, and otherwise writes "plinkora: no folder for the save file (HOME and XDG_DATA_HOME are unusable); nothing will be saved" once and returns an empty string. Taking the folder as an argument lets a test trigger the empty case directly, because on a real machine the user database almost always provides a home. The header comments for SaveFolder and SaveFilePath need updating to describe the fallback and the one-time message.

Edge cases for the table: when the data home is absolute, the other values are ignored. When HOME is unset, empty or relative, the user home is used. When the user home is also null or relative, the result is empty. An empty XDG_DATA_HOME behaves like an unset one. A relative HOME with an absolute user home must pick the user home, because each candidate is judged separately.

The tests should pin the full table through SaveFolderFrom, including the rows where the user home rescues an unset or relative HOME. One check of SaveFilePath with an absolute XDG_DATA_HOME confirms the file name is appended. A test with both variables unset should compare SaveFolder against the real pw_dir. Finally, with stderr captured, two empty calls and one non-empty call to SaveFilePathIn must produce exactly one copy of the line. Since the flag is static for the process, that test only holds if nothing earlier in the same test binary has already printed the message, which is worth keeping in mind.